The rename history caps its log at twenty thousand entries. A single rename batch that is larger than that cap needs well-defined handling. The log should keep only that batch's newest twenty thousand entries and drop its oldest ones. It should not grow past the cap, and it should not end up holding the wrong slice of the batch.

The history keeps the newest fifty batches and a log of at most 20000 entries. The existing test covers ordinary overflow: after many batches the log holds 20000 entries and the oldest one ("b1_0") goes first. That only checks trimming across batches. When one batch is bigger than the whole cap, the trimming probably has to cut into that same batch. I need to confirm that the log logic keeps the tail of the batch and not its head, and that it does not refuse or keep the batch whole. Recording all entries and then trimming from the front should give exactly that. I will check the implementation and fix it if it trims only whole batches.

The test records 20001 entries named "huge0" through "huge20000". It then expects the log size to stay at 20000, the first entry to come from "huge1", and the last from "huge20000". That pins the boundary exactly: of the batch, only its single oldest entry is dropped. The existing checks after flushPendingSaves still expect the saved log to decode to 20000 entries and the history to 50 batches, so the cap also has to hold on disk.